When the service's command line is refused, the message gives the parser's error and a pointer to --help, but no usage line. A person who runs the service with no arguments, or with a bad one, is not told which options are required or what values they take. The refusal should include a usage line after the error, naming each required option by its long name with its value name, followed by the help hint.

Today parse_command_line builds a CLI::App with a ServiceFormatter. That formatter only makes the help show each option under its first long name. On a parse failure the app falls back to CLI11's default failure message, which is the error line plus a hint to --help. Nothing in it shows the usage. The stock usage line, "Usage: quillmere-service [OPTIONS]", also hides which options are required. So with no arguments the user learns only about the first missing folder. I'll override make_usage in ServiceFormatter. It trims the base usage's trailing newlines, adds " --name TYPE" for each option where get_required() holds, using the first long name to match make_option_name, then adds one newline back. Because the override is on the formatter, the help output gets the fuller usage line too. I'll also install a failure_message callback that writes the error line, then the formatter's usage, then the help hint. I get the hint by calling FailureMessage::simple and removing its leading copy of the error line if it starts with it, so the error does not print twice. That reuses CLI11's wording and avoids hardcoding it. The formatter is kept in a shared_ptr that the lambda captures.

Tests should check that every parser refusal contains "\nUsage: quillmere-service [OPTIONS]" and still mentions --help. With no arguments, the usage line should read exactly "--authoring-dir AUTHORING_DIR --player-asset-root PLAYER_ASSET_ROOT" after [OPTIONS], ending in a newline.